The code that puts the clone driver into normal or high speed (the radio's switch text, the port settings, the command and data preambles and the end-frame counting) can only run inside the clone manager, on the manager's own driver and port. A test, or any other code holding a driver, cannot set a driver up exactly the way a real transfer does without building a whole clone manager. This speed setup should be usable on any driver and port, while Info, Read and Write keep behaving exactly as they do now.

Today indCloneMan has a private member that takes only the speed flag and works on driver_ and port_. It sets the pre-command from SpeedSwitchText with the driver's ModelWord, sets the port with PortSettings for that speed, sets the command and data preambles and turns end-frame counting on. Info calls it with false, and Read and Write call it with high_. The body reads nothing from the manager except those two members, so nothing forces it to be an instance method.

I could simply make the member public, but that still ties it to the manager's own driver and needs a full manager, with its task and overlay, before anyone can call it. A static function that takes the driver by reference and the port number makes the dependency explicit and lets other code prepare a standalone cmcCloneDrv the same way. The three call sites pass driver_ and port_ along with the same flag as before, so their behaviour does not change. In the header the private declaration goes, and a public static one with a short comment sits next to the other static helpers such as FailureText and LitBlocks.

A test should call it on a fresh driver for both speeds and check that the pre-command, port settings, both preambles and the end-frame flag match what SpeedSwitchText, PortSettings, CommandPreamble and DataPreamble give for that speed. Info should still use the normal speed even when high_ is set.